When a file is refused during a run, the failure report should still name the refused file and say why, even when the run's last error is a later failure caused by that refusal. An example is a read of a slot whose open was refused. Today the detail is lost whenever the final failure code differs from the refusal's code, so users see an error without its cause.

Right now the phase code saves `files_.statusDetail()` into `failureDetail_` on every failed step, so a later failure with an empty detail wipes out an earlier refusal. The lane merge in `laneSteps` only copies the detail along with the first lane failure. `failureDetail(code)` then returns the detail only when `code == failure_`. A refused open followed by a failing read (103) therefore ends up with either no detail or a detail that does not match the code, and the user never learns which file was refused.

I'll only overwrite the detail when `statusDetail()` is non-empty, both in `phase` and `lanePhase`. In the lane merge I'll take a lane's detail whenever none is held yet, separately from the failure code. `failureDetail` will return the held detail for any positive code. I'm not switching to a per-code map because the consequence shows up under a different code anyway. The header comments should say the field holds the last refusal. A test should cover a refused open followed by a read failure, both single-lane and multi-lane, and check that the refused file is still named.